The trailing comments on the fields of the Result struct in KannadaNameUpdate are padded to a wider column than the code formatter produces. Other headers and sources show the same drift. The formatting should match what the formatter outputs, so that later edits don't pick up unrelated whitespace churn.

Result has five members: done, rows, namesFilled, wordsAdded and stoppedAt. Their trailing comments are aligned one column further right than the formatter's rule allows. The formatter wants one space past the longest declaration in the run, and that is namesFilled. Because of this, the next person who runs the formatter on this header gets whitespace noise mixed into a real change. The fix is to re-align the comments the way the formatter would and leave the names, defaults and comment wording exactly as they are. I won't hand-tune the alignment a different way. Whatever the tool emits has to be the reference, or the drift just comes back.

The same pass reaches other files too. That includes the outcome struct, the record master field struct, the lookup test's one-line names() and wrapped initialisers, and the ternary chains in the student list reports. All of these are layout-only. No logic, string or value changes, so there is no behaviour to test. The check is that the project builds unchanged and that the formatter reports nothing left to do.